The packer can build a self-extracting archive, but there is no dependable way to get the files back out or to verify an archive from the command line. Users need `jov test` to check an archive and `jov extract -C <dir>` to restore it exactly: the same bytes, the same modification times to within the archive's two-second resolution, the read-only flag, empty files and empty folders. This must hold at every compression level. Separately, packing with the built-in stub should print nothing. The "no seal" warning should appear only for a custom, unsealed stub.

Today the pack tests check that output is identical for any thread count and that a custom stub sits unchanged in front of the payload. An unsealed custom stub produces a "no seal" warning on stderr. The tests never check the opposite case, the built-in stub. They also never read an archive back, so nothing shows that what pack writes can be restored. I want a proper round trip: `test` verifies an archive, and `extract -C` rebuilds the tree.

The built-in stub should carry a seal, probably one that records its own length, so the reader can find where the payload starts without guessing. With that seal, a quiet pack using the default stub should leave stderr empty. I'll pin that down by checking that stderr is exactly empty for a `pack -q -T2 -l 5` run with no stub given. The existing check that stderr never mentions Tovrel32.exe will then apply to that run instead.

For extraction, times are the awkward part. The archive stores DOS time words, which only hold even seconds. I'd rather not loosen the comparison with a tolerance, so the test sets the file time to a moment rounded down to a two-second boundary, 50 hours in the past, and then demands exact equality. Only manual.txt gets that treatment, which keeps the check focused.

The read-only flag probably maps to the DOS read-only attribute. So I'll compare only the owner-write bit rather than the full permission set, which would vary with umask. Tovrel32.exe in the source is made non-writable for all classes, and its extracted copy must come back read-only too. After each pass I give the copy owner write again so fixture cleanup can remove it.

Other edge cases belong in the same loop. A 1.2 MB block of seeded random bytes is essentially incompressible, so at levels 6 and 9 it should exercise the path that stores data when compression doesn't help, while level 0 stores everything. An empty file in docs and an empty directory check that zero-length entries and directory-only entries survive. Each level gets its own archive and output directory. For every source entry the test asserts the copy exists, and for files it compares bytes and the write bit. The reader, attribute restore, time restore and `test` command all have to line up for this to pass.